The About-text dialog and the other skinned dialogs each repeat knowledge that belongs in one place. That includes the window-flag combination, the local-8-bit conversion of text bytes, and the pixel size of the OK button face. The About-text dialog hard-codes 43×28 as the OK button's fallback size, and that number already lives in a separate face table in the image test. If a face changes size, these copies drift apart silently. The dialogs should take these facts from a single shared source so the sizes, flags and text decoding stay consistent.

AboutTextDialog builds its QDialog with a long OR of window flags: Dialog, title, system menu, close button, and the fixed-size hint. MainWindow and AboutDialog spell out the same combination. The dialog decodes the thanks text with QString::fromLocal8Bit plus a cast of the size, which MainWindow also wraps in its own private fromBytes helper. When the built-in OK image is null, it falls back to a literal QSize(43, 28). The only other record of that size is a private Face table in the built-in images test. So the same fact has several owners. That is the real problem, more than any bug in today's behaviour.

I'll have the dialogs use a shared kDialogWindowFlags constant and a fromLocalBytes helper. For the button sizes, I'll add a ButtonFaces table with name, width, height and an art kind, exposed through a constexpr findButtonFace. In the dialog I can then write constexpr ButtonFace okFace = *findButtonFace("OK"). Dereferencing at compile time means a missing or misspelt name fails the build instead of crashing at run time. I prefer that to a runtime lookup with a fallback. The fallback exists so the button still takes the room its face would, even without its picture, so that intent is worth a short comment.

While I'm in this file, LabelButton's pointSize becomes an accessor, so textArea has to call pointSize(). Other callers of the old member probably need the same look. The images test should loop over the shared table instead of its own copy. Its arrow detection should use the art kind, not a width below 20, and its logo exclusion should use art too, not a name comparison. A new test should pin each main-window face to the exact size of the layout rect it fills.